The simulator can only play M-Bus meters today, so there is no way to try the program's handling of the local display without the real device. I want the same tool to stand in for the display as well. It should answer the display's text commands on a pseudo-terminal linked under the program folder's ports directory, with the port defaulting to COM1. It should also work behind the gateway server, the calling-in gateway or the display's Ethernet module. Its devices should load from an optional entries file, and every command and reply should be printed as it happens.

The mbus_sim main parses options into Args, reads a meters file from the first positional argument, blocks SIGINT, SIGTERM and SIGHUP for sigwait, then dispatches to runSerial or runTcp. runSerial drives a BusSimulator on a pty linked as <folder>/ports/<port>. runTcp builds a SimDisplayModule or a SimGateway in server or calling-in mode, adds the meters, prints each SimLogEntry, and waits for a stop signal. Nothing in the program can play the local display, so a user who wants to exercise the display path has no simulator for it.

The pieces to play the display exist or are being added beside this file. SimDisplay holds entries and a log. DisplayPtySimulator puts it on a pty with the same link-and-unlink behaviour the bus has, and simAttachDisplay lets a TCP simulator hand text commands to it. simReadDisplayFile fills a SimDisplay from an entries file. So the job here is the command line and the wiring. I select the mode with a leading word "display" instead of another --flag. The TCP mode flags can then combine with it unchanged: "display --gateway-server [entries]" reads naturally. I accept "display" only as the first argument, so a meters file called "display" in another position still works.

Argument counts change with the mode. Serial display needs the program folder and may take a port name and an entries file, so 1 to 3 positionals. TCP display takes at most an entries file, so 0 or 1. The meter modes keep their old rules: 2 to 3 for serial, exactly 1 for TCP. The entries file index is therefore 2 in serial mode and 0 in TCP mode. Without one, the display starts empty. In display mode no meters file is read at all.

For the pty case I write a separate runDisplay rather than bending runSerial. runDisplay fills DisplayPtyOptions and overrides portName only when given, so the default comes from the options. It prints the device count with the link and slave paths, waits for a stop, and then prints that the link is removed. For TCP I reuse runTcp with an optional SimDisplay pointer. Each branch then calls a small attach lambda after addMeters, and the startup line reads either "N meter(s)" or "the display of N device(s)". One subtlety is double logging. Once the display is attached, the TCP simulator probably still records the text commands and replies in its own log, while the display logs them too, with parsed detail. So when a display is present the simulator's observer skips Text and Reply entries, and printDisplayLog prints the display's lines against the same t0 so the timestamps line up.

Other edge cases: the display observer must be set before start so the first exchange is not lost. The usage text needs the two new forms and an example entries line. The serial display also has to honour the block on stop signals, which happens before either simulator thread starts, as it does for the meters.

A program-level test should spawn "mbus_sim display <folder> COM2 <entries>" and wait for the symlink. It should write a GET ENTR command for a device from the file and read back the expected user number and text. After SIGTERM it should check for a zero exit, the link gone, and the output holding "display with 1 device(s)" plus the decoded command line. The pty simulator's own tests should pin down that one burst is one command, answered only after the idle gap.